The main window has accumulated clutter: a member that is written but never read, a parameter marked unused although it is used, a needlessly convoluted assignment of the resize-suppression flag, and a file-browser check that builds a full settings snapshot just to read one value. Behaviour must stay identical; the code just needs to be clearer and cheaper.

Today `doneToFileBrowser` calls `player_.currentSettings()` and then reads `doneToFn`. That probably assembles a whole `settings::Settings` value on every call. The comment on `loaded_` says it holds what was read at start, for values other windows own. `doneToFn` is the workspace's choice, so a small accessor on `frmMain` that returns `loaded_.settings.doneToFn` fits better. I still need to check that `currentSettings()` takes `doneToFn` from `loaded_` and does not recompute it, so the result stays the same. `showTimeLabels` stores `timeLabelsShown_`, but the member is probably never read, so it and its declaration can go. Several unused includes in other files can go in the same cleanup.

In `myPutSize`, the `Q_UNUSED(isMainSetting)` annotation is wrong because the parameter is used at the end of the function. The final assignment is `wasSuppressed && !isMainSetting ? wasSuppressed : false`. Because `&&` binds tighter than `?:`, this is true only when both operands are true, so the plain conjunction gives the same result. I'll add a short comment saying that the start-up sizing call ends the suppression set by the settings loader. A test should pin down all four combinations of `wasSuppressed` and `isMainSetting`, and check that `doneToFileBrowser` returns true exactly when the loaded value is 1.